From the camera station, opening the last photo or a burst shot should bring up the image editor, but the editor is not hooked into the application's startup. I want the editor reachable from the camera station, with the live camera paused while it is open.

In main, the animation bridge is the only thing installed into context.hooks. Its comment lists openEditor as one of the hooks it provides. The camera station guards every editor entry point on ctx_.hooks.openEditor being set: the drawn editor button, kOpenLastPhoto and kOpenBurstShot. So whether the editor appears depends entirely on what gets installed here. I want the image editor to own openEditor. I will construct an editor::EditorStationBridge from sys, prompt and encoders, and call its Install on context.hooks. The comment then has to say that the animation bridge provides the music chooser and burst GIF maker, and that the editor fills openEditor.

Install order matters. I install the editor after the animation bridge, so if the animation bridge still assigns openEditor, the editor's value wins. That still needs a look. I declare the bridge before the CameraStationWindow so it outlives the station, because the installed hooks probably refer back to it. On the station side, only the drawn-button path currently brackets the call with ResumeCamera. The click paths for the last photo and burst shots should suspend the camera before opening the editor and resume it afterwards, and the drawn path should call update() after resuming. A test should check that clicking the last photo opens the editor with that path and id 101. It should also check that the camera is suspended and resumed around the call, and that a burst index past the end of BurstGrabPaths opens nothing.